There is currently no way to tell how many SQL statements the database object has actually executed. That makes it hard to confirm that navigating a dataset or re-reading rows it already fetched does not send more queries. I want the database object to expose a running count of executed statements, readable by callers as `statementsRun()`. The count should grow by one for every statement run and stay flat otherwise.

Today the database wrapper runs statements for `execute`, for opening a DataSet, and for reopening one, and it keeps no record of how many it has run. I want a `statementsRun()` accessor returning a quint64 that goes up by exactly one per statement that reaches SQLite. The cleanest way is to increment it at the single point where statements are actually stepped, probably a shared prepare/step path. Counting in each public entry point would be riskier, because any new caller could skip it. A raw PRAGMA through `execute` has to count too, so the counter cannot be limited to data queries.

The test should pin down the delta from a starting value rather than an absolute number, since fixture setup already runs statements. An insert via `addMeasure` adds one and `DataSet::open` adds one. After that, `locate`, `first`, and reading a field must add nothing, because those only walk rows already fetched. Then `reopen` plus a PRAGMA `execute` should bring the total to start plus four.